Removing a link tidies up the directories left empty above it, but any rmdir that fails is silently ignored. A failure the system caused, such as an I/O error, is lost along with the ordinary "directory not empty" case. Removal then reports success while empty directories may remain. Such failures should reach the caller so the removal can be redone later, as after a kill.

Today `remove_empty_ancestors` returns void. It walks `PathComponents` from the parent up and calls `::rmdir` on each non-empty path, discarding the result. `remove_link_at` unlinks the entry, calls it, then finds the nearest surviving directory with `::access` and returns only the result of `common::sync_directory` on it. Most rmdir failures are expected, since a directory that still holds entries should stay, so blanket reporting would be wrong. I want only the errors that `IoError::is_system_failure` classes as the system's own. I keep walking after a failure because one ancestor failing says nothing about the next one up. I record only the first such error and return it once the walk is over. The header comment has to say this too.

In `remove_link_at`, the sync must still happen even when an ancestor failed, because the link is already gone. So the sync error comes first, and the rmdir error is returned only if the sync succeeded. Callers such as the removal's link pass probably need to stop discarding results, and that still needs a look. Tests should pin down three things: an ancestor that is not empty yields success; a forced system failure on a middle ancestor is returned while the higher ancestors are still tried; and a sync failure is returned in preference to an rmdir failure.